A guide label saved with AutoSize set to True loads back with AutoSize False. The property declares True as its default, so True is left out of the stream, but the label starts out False. Both values should be written and read back exactly as they were saved.

Today the guide label's AutoSize is registered with `.def(autoSizeDefault)`. The streaming code leaves out any value equal to the declared default, so True is never written. The constructor, though, makes the label with AutoSize False, so a reload yields False. The existing test pins exactly this loss. The same mismatch shows up elsewhere: TextEdit's WordWrap, OstrelShape's LinePosTop, and ParentFont in the label-control run. The label colour and ParentColor have it too when the constructor gives the control its own colour. I would rather mark these properties as having no default than change the declared defaults or the constructors. The declared True is what a reader sees, while False is what the object is made with, so the value has to travel in both states. For AutoSize this should apply only when `autoSizeDefault` is true. The serial number declares False, and that case is already correct.

The test should check that the stream carries "AutoSize" followed by the true tag byte (0x09) when the value is True. It should also check that it carries the false tag (0x08) once the value is set back to False, and that True reads back as True. The serial-number writer may also need a look. It restores AutoSize to true rather than to the saved value unless a `KeepObjectsWhileWriting` guard is alive. Once AutoSize round-trips, restoring the object's own earlier value probably makes that guard unnecessary.